A process that forks while another of its threads is making its first export call can leave the child with a half-set-up logger or a lock nobody will release. The child can hang or lose its reports. Forking at any moment should leave a child that calls exports and reports normally.

Today, when ensureInitialized cannot take m_initLock at once, it assumes the holder is setting up. It waits for the lock, releases it and returns true without checking m_bSetUp. In a fork's child, dropUnfinishedSetUp throws away whatever set-up a parent thread had begun. That still leaves the child exposed to locks, such as the local-time lock, that were held mid-report at the fork. I am moving to fork handlers that hold the set-up lock, taken only after any set-up has ended, and the local-time lock across the fork. The child then always inherits a whole logger, set up or not, and dropUnfinishedSetUp can go from the class and its header.

This holding adds a new case: the lock's holder may be a forking thread that never sets up. So a waiter that gets the lock has to continue into the existing m_bSetUp check and set up itself if nobody did. Only a failed wait, as with a broken mutex, should still return true at once. The test should pin both cases. With a broken mutex, ensureInitialized returns true and writes nothing. With a busy lock whose holder did not set up, the waiter sets up and the program name appears.